The test application built against the eight libraries' import libraries is currently only compiled and never run, so its output means nothing. It should be runnable with no board attached, and its board-related output should be easy to pick out, so a run can check that the board-open failure is reported as expected.

Today the file's header says it is built as an application but nothing runs it. Its last step constructs KVdepDev100::PylLocalInitializer on the device path and prints the instance through its Failables base with no label. Once this program is actually executed on a machine without the board, that final line carries the board-open failure. Unlabelled, it looks just like the earlier status lines, such as the ModeAvg one printed through Failable, so a checker can't reliably find it.

I keep the output order and add a "board: " prefix to that last line only. I also say in the comment that the initializer opens the board, and rewrite the header to explain how the program is run and what its final line shows. Prefixing every line would be heavier than needed, because only this one touches hardware. The build or test script that runs the program probably has to be updated to execute it and check that the last line begins "board: " and reports a failure rather than success.